Deleting a certification, cadaster area, office, time authority or user from an open form or a list currently removes the row by id without any check. If someone else changed the row in the meantime, or the store could not be read, their edits are lost silently. A delete should only go ahead when the stored row still matches what was loaded, and it should report whether it succeeded. A failed read should leave the displayed rows as they are.

Right now DocumentCertification::deleteDocument returns void and calls deleteCertification with only the id. Nothing checks the row against what the form loaded. storedState builds its fingerprint with a hand-written packed(...) call listing the fields one by one, and each of the other registers repeats that pattern. A field list that drifts out of step with the real columns would quietly weaken any staleness check. I'll make deleteDocument return bool and pass the store a predicate built on stillLoaded(id), so the check happens inside the delete itself. A separate read-then-delete would leave a gap between the two steps.

The fingerprint comes from RegisterForm::rowBytes(r), which is shared with the list rows, so form and list compare the same bytes. storeUnread reports Database::lastSelectFailed, which lets a failed read be told apart from a missing row. The same edit goes into the katastr, office, timeauth and user forms, with user adding its certificate ids, and into the list widgets through RegisterList::deleteLoaded. Tests should cover three cases: a stale row blocks the delete and returns false, an unchanged row is deleted, and a failed select is not treated as a deleted row.